The batch report for the schedules table says too little, and it can be wrong. A row gives only input, status, meaning, outputs, bytes and seconds. A user cannot see how many archive members, schedules and values each input gave. An input that turns out not to be a filing shows no size or time, even though it was read. The same file named twice is counted twice. File names are copied as raw bytes, so a Latin-1 name produces invalid UTF-8, and a name with a line break spans several lines of the CSV. Each row should carry the table's counts. Names should be valid UTF-8 and written as the table writes them.

Today `ReportRowOf` builds a row from `CsvField(row.path)`, the meaning, the outputs, and then bytes and seconds. Bytes and seconds are filled only when `row.skip == InputSkip::kNone`. `CsvField` passes bytes through untouched and quotes a field only if it holds a comma, quote, CR or LF. So a path with an embedded newline becomes a quoted multi-line field, and a byte such as 0xE9 goes into the file as is. The failure message from `MeaningOf` already escapes the name (`'i/l\\nf.txt'`). The input column therefore disagrees with the meaning column about the same file.

To fix the names, I'll run every field through `quorlix_name_as_text` inside `CsvField`. It is called twice: first to size the buffer, then to fill it. Control and Latin-1 bytes come out as `\xNN`. The newline case then needs no quoting at all, so the expected row is `i/l\x0af.txt,3,...` without quotes. Commas and quotes still get RFC 4180 quoting, so the first assertion with `a,"b".txt` stays as it is. Doing this in `CsvField` rather than only on the path means meaning, outputs and looks_like get the same treatment. I think that is right, since every column should be UTF-8.

For the counts, I'll add a `withCounts` flag to `ReportRowOf` and a `TableCounts` pointer on `InputRow`. When the flag is set, the row ends in three more columns: members, schedules and values. `BatchReport::Open` picks a matching header for `Export::kSchedules`. A row with no counts, or one that was not measured, writes empty columns (`,,`), so every row has the same number of fields. I'm reusing the existing skip words rather than adding a new status. A file that is read and found to be no filing becomes `kNotAFiling`, with a new `readBeforeSkipped` flag so that its bytes, seconds and counts still appear. A repeated input gets a new `kRepeated` skip, "named more than once", and shows empty measurements because nothing was read again.

Status stays 0 for skipped rows, so the column holds integers only. The caller in the schedules run has to tell a repeat apart using `first_index != index`. It also counts not-filings per member for archives and adds them to the summary line.

The tests should pin down four things. First, the newline name in both the input and the meaning column. Second, a Latin-1 name shown as `\xe9`. Third, the three count columns on a normal row (`3,2,74` after `900,0.500000`). Fourth, a not-a-filing row that still carries its measurements, next to a repeated row that ends in six empty fields.